The shaped-window example does not come out shaped under Wine 10. The window is given its region from the picture's magenta key, but on screen it stays a plain rectangle, frame and all. On Windows the same program shows only the picture's outline. The example should look the same on both: a window cut to the picture's shape, with its client area exactly the picture's size whatever frame the system draws, and the lit gem drawn inside it. It is a demonstration of shaped windows, so a rectangle defeats its purpose on a platform we support.

Today WinMain calls CREATEOGLWINDOW at 256 by 256 with 32 bits, which registers the window, creates it and sets up the pixel format and OpenGL context all at once. Only after that does it load the picture as a texture, with TEXTURELOADID, and read the width and height back through glGetTexLevelParameteriv. Then it resizes the window so the client area matches, builds the region with BITMAPTOREGION, offsets it by the client inset and calls SetWindowRgn. By then the pixel format is already set. Wine 10 seems to cut an OpenGL window to its region only when the region is there before the pixel format. A region given afterwards is accepted but the surface stays uncut. Windows takes the two in either order.

So the fix is ordering. The region has to exist before WINDOWINIT runs. The catch is that the size now comes from the texture, which needs a GL context. I'll read the size without GL instead. LOADBMPFROMFILE gives an HBITMAP and a palette, and GetObjectA gives bmWidth and bmHeight. I delete both objects at once so nothing is kept. Then I do CREATEOGLWINDOW's steps by hand. I set SETTITLENAME, WIDTH, HEIGHT and BITS, call WINDOWREGISTER and WINDOWCREATE, and throw through THROWERROR if either fails. Sizing and the region stay as they are, but use picture.cx and picture.cy. After that come WINDOWINIT and then TEXTURELOADID. Setting WIDTH and HEIGHT to the picture's size from the start is probably also better than the fixed 256. Keeping CREATEOGLWINDOW and destroying and recreating the window would be heavier and less clear than splitting its steps.

Loading the picture three times is a small cost. I need to check that WINDOWINIT does everything CREATEOGLWINDOW did after creation, such as showing the window and setting the viewport. The SetWindowPos call happens before WINDOWINIT, so I should make sure the later init doesn't reset the size from WIDTH and HEIGHT. Those hold the client size, which is still right.

For testing, the useful check is that after startup the window's region matches the picture's shape. The client rectangle should equal the bitmap's size, and a point on a magenta pixel should fall outside the window, on Wine 10 as well as on Windows. Object-count tests elsewhere already settle the objects Wine makes once per process. The temporary bitmap and palette here are freed, so they shouldn't add to those counts.